Checking a person before saving reports card and password problems by building a whole user record in the wider format and watching whether it gets refused. That gives one answer for all fields together, and it cannot say whether a card is too large for the narrower format. After a restore, the comparison of what was sent with what the terminal holds runs field by field over the decoded users, so it cannot see bytes that the decoding drops. We want each value checked on its own, in the format it will actually travel in. We want sent and held records compared part by part over every byte, so each mismatch is reported under the part it belongs to. We also want to know when a name will show up differently on a terminal.

Today the only way to learn whether a password or card can travel is `EncodeUserRecord`. `CheckPerson` fills a `PersonToSend` with number, password and card, encodes it as `UserRecord30`, and maps any `UserRefusal` to a problem. That ties the card check to the 30-byte layout, and the number gets parsed again on the way through. I want narrow questions instead. `PasswordRefusal` runs `EncodePassword`. `CardRefusal` runs `EncodeCard` with the card width from `LayoutOf(format)`. Both return an optional refusal, through a small `RefusalOf` that pulls the refusal out of the variant. Callers can then ask about the format they will really send in, without a full record and without reading a variant.

The restore comparison in the other file currently compares decoded `MemUser` members one by one. Anything the decoding does not carry, such as department, reserved bytes or non-authority flag bits, is invisible to it. I would rather compare raw records by span. So `UserRecordFields` lists, in order, number at 0, password up to `layout.card`, card at its width, name, then department, group and mode as single bytes after the name, two fingerprint bytes, an optional reserved gap, and the one-byte flags at `layout.flag`. The reserved span appears only when `layout.flag` lies beyond the fingerprints, so it probably shows up in one format and not the other. The comparer can split the flag byte into authority bits and the rest, and can skip number and fingerprints. It can also read held fingerprints from the last byte of that span.

For names, `NameBytes` cuts at whole GBK characters but says nothing about characters the terminal's code page lacks. `NameChangesOnTerminal` encodes with `protocol::EncodeTerminalText` at `kUserNameSize`. When something was replaced, it decodes the bytes back into `*asHeld`, so a caller can show the name as the terminal will. It writes `asHeld` only in that case, so callers must not read it otherwise.

The declarations need `<vector>` in the header. `CheckPerson` and the restore report move onto these functions. Tests should pin down the following. For both formats, the spans are contiguous, start at 0, and end at `UserRecordSize`. Reserved is present only when the gap exists. A card too large for the narrow width is refused for that format and accepted for the wide one. A name in the code page reports no change, and one outside it reports the substituted text.